When a game's fonts cannot be used, the log says little or nothing about it, so text silently fails to draw. Examples: the font list is missing, is not a text file (zeroed or garbled), or names no font, or a font's glyph table is missing, truncated, of the wrong version or has too many pages. Each case should be logged with the file's path and the reason, at the right level. A game with no font list at all may legitimately draw no text, so that case is information, not a warning. A good font list and a good font must log no errors.

Today the font test for a game without a font list only checks that the font count is zero and that `getFont(0)` returns null. Nothing pins what the log says in that case, or when the list or a font's glyph table is unusable. From what the tests assert, I infer that the loading code either says nothing or says it in words a maintainer cannot act on. So a damaged `.ktext` file just shows up as text that does not draw.

The logging is moving to calls that state their level. The echo to standard error now reads the level a call gives, not the words in the line. That means the tests should check the level and the exact line together, rather than matching text. I'll use a `HeardLog` from the test support's log text header. It can answer `has(level, text)` and give all lines of a level through `at(level)`, which makes a useful failure message. The missing list becomes information: "Game: there is no font list data/texts/fonts.cfg". The check there is that warnings plus errors are empty, because a game that draws no text is fine. Warning the author when the game actually draws text is left to hotool check.

For the list itself there are three bad shapes. A zeroed file and one with every byte changed are both not text. The wanted error names the first offending byte: "is not a text file (byte 0), it is not read". A list holding only a comment is valid text but yields nothing, so that is a warning, "names no font". The edge I must not break is UTF-8. A list with names beyond ASCII has high bytes too, so the text test has to accept valid UTF-8. The test feeds such a list, expects the count the fixture gives (3), and expects neither the error nor the warning.

For the glyph table I build cases from the real `tiny.ktext` fixture. I first assert that its header reads "%ktext 2 1 4 ", so the arithmetic in the comments holds. The cases are: cut in half (the header's 32 bytes, one whole 22-byte glyph line and part of the next, so the font keeps two glyphs), zeroed, version 3, 17 pages against a limit of 16, and deleted. The timing differs by case. A missing table is reported when the list is read, and the others when `useFont(1, true)` loads the font. Each test case therefore resets the application, writes or removes `font_1.ktext`, starts with the list "Arial", and then loads the font. The halved font is still usable, so it is worded "is damaged: ...; the glyphs it lacks draw nothing". The others say "cannot be read: " with the reason. Each iteration ends with `useFont(1, false)` so the next one begins clean.

A control case closes the test. With the intact table written back, loading the font must log no error at all. That catches any check that fires on good input, for example one that miscounts glyph lines or pages.

The production side has to match these strings exactly: the font list reader, the `.ktext` loader with its header, version, page and glyph-count checks, and the missing-file path at list time. The test needs `<cstring>` for the `strcmp` that picks the halved wording, and the log text support header. The sound and scene-link reporting are getting the same treatment in their own tests, so the wording style should stay consistent: name the file, then give the reason after a colon.